When the game is installed into a shared, system-owned directory, it still treats the executable's own folder as its working base. Settings, saved progress and recordings end up next to the binary. For a normal user that location is usually read-only, and on a multi-user machine every player would share one set of files. An installed game should keep each player's data in that user's application-data folder, following the usual XDG convention (XDG_DATA_HOME, else ~/.local/share). A portable copy unpacked into a writable folder should keep working exactly as today. If the player's folder cannot be set up, the player should see an error dialog rather than a silent failure.

Right now RunSession opens the SDL window and takes realBase straight from sdl.BasePath(), the executable's directory. Every layer above is built directly on sdl: the replay platform, the scratch-folder TFolderPlatform for the autopilot, and top itself. Anything that reads settings.ini or the start state, or writes files, resolves against the install directory. That is fine for a portable unpack, but it is wrong once the binary sits in a system location the player cannot write to.

I want one decision point early in the session. ProgramFolder, from the user-folder module, takes the executable's base path and the data home directory and returns the folder the game should use. When it returns the base path unchanged, the install is portable and nothing else changes. Otherwise I wrap sdl in a TFolderPlatform rooted at that folder, call it root, and derive realBase from root->BasePath(). I could just rewrite the realBase string, but that would not be enough. The replay platform and the scratch TFolderPlatform take a platform object, not a path, so they must stack on *root, and top must start at root. Then every consumer sees the player's folder through the same interface. Whatever ReadStartState reads from realBase must now exist in the player's folder, so I still need to check that ProgramFolder lays those files out there.

The data home comes from a new DataHomeDirectory in the SDL platform code. It follows the XDG rule through a pure helper, XdgDataHome. An absolute XDG_DATA_HOME wins. Otherwise an absolute HOME gets "/.local/share" appended. Relative values are ignored, because they would name a different folder for each working directory. If HOME is unset or relative, the home folder comes from getpwuid. Trailing slashes are trimmed, and a HOME of "/" must not produce "//.local/share". When neither value is usable the result is empty, and I need to confirm that ProgramFolder treats an empty data home sensibly, probably by staying with the base path.

The setup sits after SdlPlatform is constructed on purpose: the window already exists, so a failure can reach the player. Any std::exception from ProgramFolder or the folder platform is caught and passed to FatalError with a German message, "Der Spielerordner kann nicht eingerichtet werden", followed by failure.what(). The rest of the session setup, including its own try block, stays as it is.

Tests should cover XdgDataHome as a pure function. That means absolute versus relative XDG_DATA_HOME, a null or relative HOME, HOME of "/", trailing slashes on both inputs, and both inputs null giving an empty string. ProgramFolder also needs tests. A portable layout must return the base path unchanged, and an installed layout must return a folder under the data home.